The test for breaking over-long lines in the instructions text is longer than what it checks warrants. It builds a named struct table, keeps a separate case that a longer one already covers, and checks the million-character line by splitting the whole result and testing every piece. I want it as short and readable as the neighbouring tests being tightened. It must still pin down the same behaviour: only over-long lines break, short lines, CRLF and surrogate pairs stay whole, and no character is lost.

Right now BreakLongLinesTest declares a local struct of text and expected result and loops over four cases at width 4. It then breaks a 1<<20-character line of '说' at kMaxInstructionsLineCharacters and checks two things: stripping the newlines gives back the input, and every piece from splitting on '\n' is no longer than the limit. That works, but it is heavy. The cases "abcdefghij" and "abc\nabcdefgh" overlap, so I can fold them into one, "abc\nabcdefghij", which covers a short line kept whole and a long line broken twice with a remainder.

I'll loop directly over a braced list of std::pair of QStringLiteral values, the same way the other tests are being rewritten, and drop the struct and the separate pair variable. The surrogate case becomes the literal "abc😀de", which should give "abc😀\nde". That pins that the break is moved rather than splitting the pair. The CRLF case stays unchanged.

For the large line I'll pass an explicit width of 1000 rather than the project constant, so the expected numbers can be worked out by hand. 1<<20 characters split every 1000 gives 1048 full pieces and a shorter remainder, so 1048 newlines and a total size of (1<<20)+1048. The first newline falls at index 1000. The size check shows that nothing is dropped, and together with the first-break position it shows the first line is cut at the width. I think this is enough without splitting a million-character string. I'll shorten the comment to match.